When a background helper thread picks up a strip of the PNG and then gets no processor time, an urgent thread that needs the PNG now gets stuck behind it. This happens with idle-priority helpers on a busy machine. Strips are written in order, so nothing after the stalled strip can be written until the starved thread finishes, and the urgent caller waits for work it could have done itself. An urgent thread should never depend on a starved background thread. It should produce and write the whole PNG on its own. When the late background result finally arrives, it should change nothing.

Today every helper claims the next strip index with `m_next.fetch_add` and nothing else records who owns it. When an urgent worker is present, background helpers stop claiming new strips, because the loop runs only while `urgent || m_urgentWorkers == 0`. A strip one of them has already claimed stays with it, though. `finishStrip` writes strips only in order, so if that background thread is parked at idle priority, the urgent thread encodes what is left and then waits. Lowering the background priority for responsiveness backfires in exactly the case where the output is wanted urgently.

Raising the stalled thread's priority isn't something I can do portably from the pool, and waiting is the bug itself. So I'll let the urgent thread redo the work. I'll keep a per-strip holder state under `m_mutex`: none, background, urgent, or finished. Before claiming a fresh index, an urgent thread first looks for a strip marked background, marks it urgent and encodes it again. Marking it urgent means a second urgent thread won't take the same strip over as well. In `finishStrip`, whichever encoding finishes first is stored and the strip is marked finished. A later copy returns early, so it neither overwrites the stored strip nor triggers a second write or a second `written` call. Freshly claimed indices should always be none, but I'll only set the holder when it is none, to be defensive.

The stalled copy still runs to completion on its own thread. It still calls `beforeEachStrip` and possibly `rowsReady`, perhaps after the PNG is done and its owner has let go. Hooks that capture `this` of the owner could then dangle. The preparation code therefore has to build its writer and hooks holding a `shared_from_this()` reference, which means including the encoder header instead of forward-declaring it. The takeover also calls `beforeEachStrip` one extra time per re-encoded strip, which hook users should tolerate.

The test should stall the first strip's holder inside `beforeEachStrip` with one background helper. It then runs an urgent helper to completion and checks that `written` fired once and that the PNG decodes to the source image. After releasing the stalled thread and draining the pool, it checks that no bytes were appended, `written` still fired once, and `finish()` succeeds. A scope guard should release the stalled thread if a check fails.